Every Krylov iteration of the plate–head coupling runs a full solve on the plate factor, even though the right-hand side is non-zero only at the heads' nodes and only the values there are read back. This cost grows with plate size, not head count. The solver should be able to solve just for those nodes.

Today plate_times scatters B^T w into kb, calls PLFSOL for the whole field, and then gathers only the heads' entries. The forward pass over supernodes that hold no marked variable, and that lie above none, only moves zeros. The back-substitution over supernodes not on a path to the root from a marked variable computes values nobody reads. So I want a pair in this header. PLFSUB marks a node set once per factor, right after PLFACT succeeds, using the footprint nodes and split-spring element nodes. PLFSLS then touches only the marked supernodes and their ancestors. I am not giving PLFSOL an optional mask. It also returns reactions and handles the FIXED flag, and the marked set would have to be rebuilt on every call. With no marks, PLFSLS must behave exactly like PLFSOL. A re-factor needs to re-mark.

Prescribed values count as 0, and entries of U away from the marked variables are never written. Callers get whatever U held there before, so the header comment must say this. A test should mark two nodes at the two ends of the elimination order, one from the first element and one from the last. At those nodes it should match a dense solve, and a neighbouring node's preset value should stay unchanged.